The printed numeroskop report has three problems. When a chart's table runs past the first page, the next page starts straight with the column headings and does not say whose chart it continues. The report asks for Arial, but on machines without Arial, such as Linux, it falls back to some other font, and the page layout drifts. The web address in the report is typed in separately and can differ from the one the about box links to. Continuation pages should be labelled with the chart's heading. Text should come out in Arial or a font with Arial's widths. The link should match the about box.

Today the report class draws a chart's heading once, in bold italic Arial at 16 points, and then lays out table rows. When a row would cross FooterTop(), the row code calls NewPage(), then ColumnHeadings(), then goes back to the text font. The heading string is used only while it is drawn and then discarded. So a second page shows the repeated column headings with nothing above them. With forty titles that is hard to read, because nothing on the loose sheet says whose chart it is.

My fix is to keep the heading in a member when the heading is drawn. On a page break inside the table I draw that heading with " (Fortsetzung)" after it, above the column headings. I set it in a smaller bold italic Arial, 12 points instead of 16, so it reads as a continuation and not a new chart. I advance m_y by the text's bounding-rect height plus a small gap, the same way the main heading is spaced. I also thought about repeating the full 16-point heading or putting the name in the footer. The footer text is shared and fixed, and a full-size heading would make each page look like a new chart. The Appendix path calls NewPage() directly and has its own heading, so it should not get the continuation line. That is why the call belongs only in the row-overflow branch and not inside NewPage().

The font problem comes from TMetrics::Font building a QFont from a single family name. Where Arial is not installed, Qt substitutes whatever the system gives it, and the column widths and line breaks no longer match the Arial layout. I could bundle a font, but giving Arial a family list with Liberation Sans as the second entry is lighter. Liberation Sans has Arial's metrics, so the layout stays the same. I apply this only when the requested family is Arial, so any other family passes through unchanged. To avoid comparing against scattered literals, I hold "Arial" in one constant and use it in every call site.

The hyperlink is a hard-coded string in TReport::Hyperlink(). The version block already carries a WebPage value, which is probably what the about box uses. Reading it through TVersionsInfo gives one source for the address. I need to include the version header. If the key were missing, the link would come back empty, so the value needs a check.

Beside this, the PDF-without-printer path in the numeroskop editor should ask before it overwrites an existing file. The print preview gets its own tool bar row for the options and a print button that prints at once. Those live in other files and go together with this work, but the report renderer itself does not depend on them.

Tests should cover the following. In the forty-title case, page one must not contain "Fortsetzung", and page two must have "Numeroskop für Max Mustermann (Fortsetzung)" before "Persönliche Daten". A font test should run pdffonts on a printed PDF and expect regular, bold and bold italic faces of LiberationSans, Arial or ArialMT. The existing footer check keeps covering Footer(). A test that compares the hyperlink with the about box's link would pin down the shared address.